User presets have several rough edges. On Linux a preset whose name contains ':' or '\' shows up in the list but cannot be loaded or deleted. Deleting a preset can remove the file outright when moving it to the trash fails, so it cannot be recovered. Saving over a preset whose name differs only in letter case leaves both spellings side by side. Preset numbers are also read by different rules than the same numbers in the host's state block. Every listed preset should work. Deleted or replaced presets should always be recoverable from the trash. Both readers should agree on numbers.

Today `isNameInsideFolder` refuses any name containing '/', '\' or ':' on every platform. That test exists so a name handed back in a state block cannot point outside the preset folder. On Windows all three characters matter: the colon introduces a drive or stream prefix. On Linux only '/' separates path parts, so ':' and '\' are ordinary name characters. A file the folder lists under such a name gets refused by load and delete. I'll keep the full set under `JUCE_WINDOWS` and check only '/' elsewhere. ".." needs no separate handling, because the extension is always appended and the result is just a file name. A string cannot carry a zero character, so that needs no check either. `presetFileIn` already joins the path by hand so that a leading '~' is not read as a home folder, and that stays as it is.

Deletion currently tries `moveToTrash` and falls back to `deleteFile`, so a failed trash move destroys the preset. I want deletion to go only through the trash, and to fail if the file cannot be moved there. I'll route it through a single `moveToDesktopTrash` helper, so the same behaviour serves both delete and the new replace path.

The case problem shows up when saving over a preset. "Pad" and "pad" are one preset to the user, and on some file systems they are one file, but on others they are two. Before saving, I'll collect the listed names that equal the legalised, trimmed new name ignoring case but differ from it exactly. Then I'll save. Only if the save succeeds do I move those other spellings to the trash. The important edge case is a case-insensitive file system, where the "other" spelling resolves to the file just written. Trashing it would throw away the new save. To avoid that, I'll compare `getFileIdentifier` of each candidate against the saved file and skip any match. Running the save first also means a failed save leaves everything untouched. The editor will need to call the replace entry point rather than the plain save when the user confirms overwriting, and that call site still needs a look.

Numbers are read by `readFloatAttribute`, which takes `getDoubleAttribute`, narrows it to float, and maps NaN to 0. The state-block reader has its own `readFloatField` with the same NaN rule but a different parse path. Values too large for a float become infinities that neither path catches. I'll replace both with one shared reader, `readStoredNumber`. It treats missing or unreadable text as 0 and leaves a huge value to be limited by the parameter or LFO range it meets, so a preset and a state block holding the same text load the same value.

The byte handling in `readPresetDocument` duplicates what `readStateXml` does. It checks the size limit, handles a UTF-16 byte-order mark, strips a UTF-8 mark, cuts at the first zero byte, and refuses invalid UTF-8. I'll move that into a shared decoder. The preset reader then only loads the bytes, decodes them, and hands the text to `parseUntrustedXml`. That way every document reaches the parser through one set of checks, and the `<cmath>`, `<cstring>` and `<limits>` includes can go.

Tests should cover the following. A name with ':' or '\' loads and deletes on Linux, while '/' is refused everywhere. A replace that changes only the case leaves a single file with the new spelling, and the old spelling is recoverable from the trash. On a case-insensitive volume, the just-written file survives. Delete never removes a file outright. "nan", empty and overflowing numbers load as the shared rule says, identically from a preset and from a state block. The existing byte-order-mark and encoding cases should still pass.